In the data grids, the little "…" button drawn inside certain cells (for example the substitutes cell on a BOM line) can only be reached with the mouse. Keyboard and screen-reader users cannot open what the button opens. The same problem affects a control that is placed over a column's cells: a screen reader announces it with no name. The "…" action should be usable from the keyboard on the current cell. Such a control should be announced by the title of its column.

Right now the ellipsis delegate only acts on a mouse button release inside ButtonRect. In that case it sets the grid's current index and emits clicked(). DbGrid::keyPressEvent only handles the append-row case and otherwise passes the key on to QTableView, so no key ever reaches the button. I want the keyboard path and the mouse path to do exactly the same thing. So I'll pull "make the cell current, then emit clicked()" into a small public Click(index) on the delegate. editorEvent and the grid will both call it. I pick Ctrl+Enter, accepting both Return and Enter, because a plain Enter already has other meanings in a table view. The grid looks up itemDelegateForColumn for the current column and uses dynamic_cast to check that it is the ellipsis delegate. Columns without a button, and an invalid current index, fall through to QTableView unchanged. The append-row branch still runs first, as it does today.

For the overlay controls, SetColumnControl already knows the column. When the caller has not set an accessible name, I can fill one in from model.Column(column).title. An explicit name set by the caller stays as it is. A test should put focus on the grid and make the substitutes cell of row 0 current. It should then send Ctrl+Return to the focused widget and check that the substitute dialog opens for that line's goods code.